The nginx test fixture records which requests a client made, but not how many TCP connections carried them. Tests therefore cannot tell whether the tile client reuses keep-alive connections or opens a new one for every request. We need a way for tests to see each request's connection and count the distinct connections used.

The fixture writes an nginx config with a single access log in the tw format: method, URI, status and user agent. accessLog() and settledAccessLog() read that file back line by line. None of those fields say which connection a request came on. nginx does expose $connection, a serial number per TCP connection, and $connection_requests, the number of the request on that connection. I'll add a second log_format and access_log that write "$connection $connection_requests $request_uri" to connections.log in the same work directory. The existing log stays unchanged, so current tests keep parsing tw lines as before.

A reader, connectionLog(), mirrors accessLog(): it returns an empty list if the file can't be opened and skips empty lines. A static helper, connectionsUsed(), takes the first space-separated field of each line, puts it in a QSet and returns the count. I make it static and give it lines rather than reading the file, so a test can filter out or slice requests before counting. It needs a QSet include. The same delay as in the access log probably applies, since nginx writes after answering. Tests should check that several tile requests share one connection, and that connectionsUsed on an empty list gives zero.